The windows that follow the worksheet's pages (notes, details, payment tables, page compare) learn about changes only through ad-hoc callbacks run from the result display, or not at all. When a page is added, copied or deleted from the toolbar, or the worksheet is replaced, the compare window keeps stale columns and an outdated page list. Every page change should be announced so each open window can follow it.

Right now ConnectToolbar installs a NotesRefresh lambda that reaches into the notes window, and ShowPageResults calls it, calls DetailsRefresh, and schedules the tables window to follow the current page. Nothing at all tells the compare window that a page was added, copied or deleted. I am moving to a single notice that goes out through the window set: windows implement PageFollower, and the main window reports a PageChange after each page operation. In this file that means dropping the NotesRefresh setup and calling TellPageChanged when NewPage succeeds, when the copy button (case 8 probably) has added its copy, and when the delete button has run, passing the deleted page c so followers can renumber their references.

Edge cases: a follower that shows the deleted page must clear it, and pages after it shift down by one. The notice should come after RefillPageSelector and WorksheetModified so followers see the final state. Tests should check that after deleting a page, a compare column showing it is cleared and later columns are renumbered, and that a copied page appears in the list under its "*Copy*" name.